The check harness prints several common standard types badly or not at all. Empty optionals, monostate, nullptr, std::byte, UTF-8 strings, filesystem paths, chrono durations and error codes should each read clearly in a failure report, for example "150ms", "2[1/3]s" or "generic:2 (No such file or directory)". A check's verdict should also match plain C++ for mixed-sign operands, not compare by mathematical value. Message parts, lazily built messages, and section names built at run time need tests that fix how they behave, so that reports stay readable and predictable.

Right now this test file begins with a Compare test that calls `detail::less`, `detail::equal` and the other helpers from compare.hpp. It expects mixed-signedness integers to compare by value, so `-1 < 1u` is true and `-1 == UINT_MAX` is false. That no longer matches what I want. A check should give the same verdict as its expression does in C++, so `-1 == 4294967295u` holds. The old test states the opposite rule, so I delete it. The verdict table probably fits better in its own file, where each case runs decomposed, through the named comparison, and as written. With the test gone, this file no longer needs `<climits>` or compare.hpp.

The printer is the larger gap. `to_text` handles built-ins, strings, ranges and tuples, and probably falls back to streaming for the rest. Several vocabulary types have no `operator<<` at all, such as `nullopt_t`, `monostate` and `std::byte`. Others have one that is missing on some libraries or reads poorly, such as chrono durations and `error_code`. I would rather not make the printer header include chrono, filesystem, variant and system_error just to name these types. So I plan to recognise them by shape: a duration has a `rep`, a `period` and `count()`, an error code has `value()`, `category().name()` and `message()`, and a path has `native()` and `filename()`. The two tag types can be recognised by their spelled name. A bare `std::ratio` test or explicit overloads would force those includes.

The duration text needs exact rules. Named periods get their suffix, as in 150ms, 3s, 2min and 7ns. Unnamed periods get the ratio in brackets before "s": "[1/3]s", and "[10]s" when the denominator is 1. A floating count prints as a float, so 1.5s. An error code prints as category:value and then the message in parentheses. The message text for `no_such_file_or_directory` comes from the library, and I expect it to be "No such file or directory". Nesting has to work, so an optional of a duration reads "optional(5ms)", while an empty optional and `std::nullopt` both read "nullopt".

UTF-8 text brings its own edge cases. `char8_t` exists only with `__cpp_char8_t`, so that branch must build away under -fno-char8_t. A `u8string`, a `u8string_view` and a `u8` literal should all print as u8"..." with the usual escapes: an embedded quote becomes \", and the bytes of é go through unchanged. A null `const char8_t*` must print "nullptr" and not be dereferenced. A path prints as a quoted string, and the space in "/tmp/a b" stays as it is.

I also want to pin down messages. `detail::message_text` joins strings as written and values printed, and it calls a lambda part for its text. The lazy message macro must evaluate none of its parts until it is invoked, and every invocation evaluates them again. A counting lambda checks this: the count stays at 1 after the macro is built, reaches 2 on the first call, and reaches 3 when the lazy message itself becomes a part. An empty lazy message yields "". `detail::note_text` covers the info path.

Finally, sections whose names are temporaries built at run time should stay readable for the whole section. Outside a registered body every section should be entered, so nesting `std::string("row ") + row` with `std::string(3, *row)` should record "row a / aaa" and "row b / bbb" through `detail::current_section_path`. The new tests need `<chrono>`, `<cstddef>`, `<filesystem>`, `<ratio>`, `<system_error>`, `<variant>`, message.hpp and section.hpp.